Whether a plan shows surrender values, and several other product rules, is decided from the product and payment term shown in the quote window, not from each line's own. In a quote whose lines differ from the window, or from each other, a line can wrongly show or lose surrender values, or pick up values that an earlier line left in the table. Each line should follow its own product code and payment term, so that a quote gives the same values whatever the window shows. The tests should pin this down.

Today the product checks go through ProductoVentanaEs, which reads the number in the window's product field once and compares codes against it. The payment term comes from PagoVentana, the window's payment-term combo. The return-of-premium net premium (product 16), the cancellation age of riders 1 and 2 (product 26), and the age-18 fallback for whole life (product 11) all key off the window. Whether a line has surrender values does too. The current tests say so directly. PlanesSinValoresDeRescate sets e.dbcPago to the case's term, and every line is built with the same fixed payment term. LineaSinValoresNoHeredaLosDeOtraLinea flips e.dbcPago between "10" and "5" to switch values on and off for two identical lines.

That is the cause of the bug. A quote is a set of lines, and each line carries its own product and payment term. Reading the window means one line's rules bleed into another's, and the output depends on which product happens to be shown on screen. The fix I want is to drop the window reading and make the check read the current line: ProductoLineaEs looks at est.LineaActual and compares NumeroProductoLinea for that line. It returns false when no line 1 to 10 is current. I prefer this to keeping a window fallback when the line's code is missing. A fallback would keep the same hidden dependency that causes the trouble. The payment term likewise comes from the line's own PlazoPagoLinea.

In this test file the cases have to describe the line, not the window. The pago field becomes an int that goes straight into Linea as the line's payment term (probably the third argument). The old case with an empty window term becomes payment term 1, which still has no values. To prove the window plays no part, I set txtProducto and dbcPago against each expectation. A case without values gets window product "3" with term "20". A case with values gets "7" with "5". A test that passed only because the window agreed with the line would then fail.

The two-line test changes the same way. A small lambda builds both lines with a given payment term, and rider 6 goes on the first line. Since the lines now carry terms 10 and 5 instead of 30, the rider tariff must exist for those payment terms. So I register ConTarifaBeneficio for "1"/"6" with term 10 and with term 5 in place of the single entry at 30. Otherwise the rider lookup would fail or return nothing, and the contrast run with term 10 would not prove that values appear.

The table is seeded with 7s before each case ("what an earlier line or age would have left"). The expectations stay as they are: every year's ValorRescate is zero Currency and RescateMil is 0.0 for the plan without values, while the term-10 run still has a positive value in year 10. That shows the fill is cleared per line, not skipped. Another edge case is product "7", which has no values at either term 20 or term 5. That shows the product alone decides it there, with the term playing no part.

Beyond this file, the other call sites must switch to ProductoLineaEs. That covers PrimaNetaNivelada, the rider cancellation age, and the whole-life age-18 fallback. LeerProductoVentana, numeroVentana and PagoVentana go away, and any remaining caller of them still needs a look so nothing reads the window. The test comments should say the line's product and payment term decide, and the window's do not.